When a selection spans table cells, for example dragging from a cell in one row to a cell in a later row, the editor draws the highlight as a plain run of text from the start position to the end position. That lights up cells outside the selected rectangle, such as the first column of the middle rows, and only part of the last cell. What is actually selected is a rectangle of whole cells, so the highlight should cover exactly the cells in that rectangle, each one in full, and nothing else. Otherwise users cannot see what a copy or cut will take.

`DocumentLayout::drawBlock` goes through `context.selections`. For each range it converts `selectionStart()` and `selectionEnd()` into offsets within the current block and highlights whatever part of the block falls between them. That is correct for a linear selection. A cursor with `hasComplexSelection()` means something else. Qt treats its anchor and position only as the corners of a block of cells. Every block whose document position lies between the two ends gets painted, including cells to the left of the start column in the rows in between. The last cell is painted only up to the caret offset. The end positions cannot decide what is selected. The cells must.

So for a complex selection I skip the offset arithmetic and ask a new static helper, `isInSelectedCells`, whether the block belongs to the selected rectangle. It takes the table from `cursor.currentTable()` and the bounds from `selectedTableCells`. It finds the block's cell with `table->cellAt(block.position())` and checks that the cell is valid, that the block lies between the table's first and last positions, and that its row and column fall inside the rectangle. If so, the whole block is highlighted, from 0 to `blockLen`. In both cases I `continue`, so a complex selection never reaches the linear branch or the full-width-selection branch. A nested table inside a selected cell would probably be treated as part of its outer cell. That seems acceptable but still needs a look. The helper needs `QTextTable` included and a declaration next to `drawBlock`.

The test fills a 3×3 table and selects from the first position of cell (0,1) to two characters into cell (2,2). It sets Highlight to pure blue for both the active and the inactive palette, so focus does not change the colour. It then grabs the viewport and samples a pixel just right of the caret at each cell's third position. Columns 1 and 2 must be blue in every row, and column 0 must not be. That catches the linear painting of (1,0) and (2,0). It also catches the partial last cell, since the sample point lies beyond the cursor's end there.